The zoom tests and the other Qt tests for the main window set and read the Parameters window's fields (name, width, height, centre, magnification and so on) through that window's public member pointers. The main window's zoom handling also writes the centre and magnification edits directly. This ties tests and callers to the window's internal widget members, so those members cannot be made private or renamed without breaking everything. I want tests to reach the Parameters window's controls by their object names, the way a user-level test would. The behaviour they check must stay exactly the same.

Right now the zoom test fixture keeps a `ParametersWindow*` and writes through it at every step: `parameters->nameEdit->setText`, `parameters->magnificationEdit->text()`, and the same for `centreRealEdit`, `centreImaginaryEdit`, `widthEdit` and `heightEdit`. `CentreAndMagnification()` joins three of those texts with '|'. The fixture for stored drawings does the same with `listEntryBox` and `juliaModeBox`. The toolbox tests, the benchmark-style `Draw` helper and `ShownMainWindow::UseSquarePicture` do it too. In `MainWindow`, the press and release handlers call `setText` on the centre and magnification edits, with `FromRecordText` applied. All of this only compiles because those widget pointers are public fields of `ParametersWindow`, and that is why they cannot be hidden.

One test file already shows a different route: an `Edit(name)` helper that calls `parameters->findChild<QLineEdit*>` by object name. I want to generalise that. A small support header will hold a plain struct of the controls the tests touch, plus a function that fills it by looking each one up by name. Each fixture gets one `controls` member, default-initialised to nulls, and assigns it right after `parameters` is set. Every `parameters->xEdit` then becomes `controls.xEdit`. I prefer one lookup per fixture to calling `findChild` at each use. The widgets live as long as the window, a single snapshot keeps the test bodies as short as they are now, and a missing or misspelt object name fails in one place. That place should be the helper, which should fail loudly and not hand back a null that crashes later.

Callers hold the window in different ways. The zoom and storage fixtures have a pointer. The toolbox fixture has a `unique_ptr`, which it dereferences. `ShownMainWindow` and `Draw` hold the object itself. So the lookup should accept a reference, and probably a pointer as well. In `UseSquarePicture` a second lookup per call is cheap enough that a stored member isn't needed.

Lifetime needs care. `cleanup()` resets `shown`, which leaves `controls` dangling until the next `init()` reassigns it. Nothing reads it in between, so this matches how `parameters` already behaves. In the toolbox fixture, `controls` has to be filled after the window is created inside `create()`, and before anything else uses it.

On the production side, `MainWindow` should not write the edits itself any more. It should hand the record-format texts to the Parameters window and let the window do the `FromRecordText` conversion. So the press handler in both its deep and classic branches, and the release handler for magnification and centre, should call methods on `ParametersWindow`. Whatever else in the project still touches these members directly needs a look before the members can actually become private. The order matters in the release path: the "32 characters" refusal returns before anything is written, and that has to stay true.

No behaviour is meant to change, so the existing tests are the check. Zoom-in with a click or a short drag should centre on the pressed pixel and scale the magnification. Zoom-window without height should start nothing and keep the name. The depth test should write the long centre texts. The too-deep zoom should keep "1e26" and show the prompt. The storage tests should still see "Mand000" in the name edit and "Mand001" and "Julia002" in the list box. All of these should pass unchanged through the name-based controls. If an object name in the window's setup doesn't match, the lookup helper is where that shows up.